User-changed observers name the attribute they care about with free text. Examples are "userOffline" in the user information window and "status" or "name" elsewhere. A misspelt key still compiles and then quietly never fires. We want attribute keys to be a fixed set of named constants that the compiler checks, so that a typo becomes a build error and not a silent loss of updates.

Right now the user information window subscribes through ModelEvents::observeUserChanged with a callback that takes a std::string_view key. It decides whether to refresh by comparing that key against UserInfoText::keys for the Personal and System tabs, and against the literal "userOffline". Node's kReportedKeys list and the tests pass string literals in the same way. Nothing checks those literals against the keys that User actually emits, so a wrong spelling simply means no notification arrives. I'm making the key a UserKey type that cannot be constructed from const char* or std::string_view, so callers can only use constants such as UserKey::kUserOffline. It will still carry text(), because the observer registry and UserInfoText::keys are string-based.

In this file, isKeyOf takes a UserKey and compares key.text() against the tab's key list. The lambda's parameter becomes UserKey, and the offline check uses UserKey::kUserOffline in place of the literal. The routing stays as it is: a personal change, offline included, calls UpdateInfo(true), and a system-only change calls UpdateInfo(false). UserInfoText::keys still returns text, so that comparison probably needs a look to make sure its strings match the constants' text. Tests should pin down, with static_asserts, that UserKey is not constructible from text, and that filtered observation by a constant still delivers only that key.